Several UI test files each carry their own way of waiting until no HTTP request is in flight. Some keep a local `settled()` helper, and others spell out `Wait::until([] { return HttpUtil::inFlightCount() == 0; })` at every call site. The treasure-chest winners test is one of them. The copies drift apart: the long-boards one waits up to 60000 ms, while the others use the default wait. The tests should share one way of waiting for the network to go quiet, with an optional timeout, so that every test means the same thing by "settled".

The treasure-chest winners test defines an anonymous-namespace `settled()`, which returns `Wait::until` of `HttpUtil::inFlightCount() == 0`. It calls it in `open()` after the first `public/chestTop30` request is seen. It calls it again in `rowsFromTheDraws`, `emptyAndErrorReplies` and `unparsableListLogsInOnce` before asserting on rows, alerts or the login count. The shake, shake-winners and my-data tests inline the same lambda. The long-boards test has its own `settled()` built on `QTest::qWaitFor` with a 60000 ms bound. These are duplicates of one idea, and nothing ties them together.

I am moving that wait into a shared `Wait::untilNoneInFlight()` in a new `InFlight.h`. It takes an optional timeout, so the long-boards callers can pass 60000 and keep their bound, while everyone else keeps the default of `Wait::until`. In this file the change is mechanical: include the header, drop the local `settled()`, and call the shared function in `open()` and in the three tests. I could keep the per-file `settled()` names and just forward them, but that keeps the duplication I want gone. The shake test's "request sent and then quiet" pattern goes into an `answeredAfter` helper on the world. The test classes that repeat `init`/`cleanup` around `SignedInWorld` move onto a shared `SignedInTest` base with `afterStart`/`afterEnd` hooks. I leave this file's fixture alone for now.

Behaviour should not change. The condition is still zero requests in flight, and the default timeout matches what `settled()` used here. One edge case is the ordering in `open()`: the wait still runs only after the chest request has been recorded. If it ran first, the quiet state before the request even starts would count as settled. The existing assertions already pin this down. The row count of 3, the empty list on error, and the single `users/ios/login` call would all fail if the wait returned before the reply was handled.